Nothing checks that a live station keeps forwarding to SIDS correctly when the server misbehaves. The station should carry on when the server answers 503 or stops answering. Once the server recovers, it should deliver every beacon still held, in the order received, with none lost or duplicated. A beacon the server refuses for good (for example a 400) should be set aside in the outbox's rejected file with its reason, and should not block the rest. The operator should be told about each of these events. This needs a test at the station level, so that a regression in how the parts fit together gets caught.

The station test fixture already builds a LiveStation through Make, with settings, a clock and the forwarding waits, and it gathers everything the station says into one string. The existing tests cover an outbox that grows past its limit while the server refuses connections, and alarms for records crossing a limit. No test runs the SIDS outlet against an HTTP server that answers badly and then recovers. That is the behaviour operators depend on most, so I want it covered from the station's side and not only inside the sender.

I could test the retry logic on OutboxSender alone, but then the wiring would go unchecked. That wiring includes the waits passed through Make into the outlet, the outbox opened under the log directory, the order kept across retries, the messages the station relays, and unforwarded() staying at zero. A station-level test exercises all of these at once. To keep it fast I give the station short waits: half a second for an answer, retries starting at 50 ms and growing to at most 200 ms. The expected "no answer within 500 ms" text depends on that answer wait.

The test runs in three phases against an HttpTestServer whose answer can be changed with SetAnswer. First the server accepts with 201, and I wait until beacons 0 to 4 arrive, so the outlet is known to work. Then the server fails in turn: odd-numbered calls get 503 "busy", and even-numbered calls return nullopt, which leaves the request unanswered. I send beacons 5 to 9 and wait until there have been at least four failures, so both kinds have happened more than once. I then expect "HTTP 503" and "no answer within 500 ms" in what was said. Finally the server accepts everything again except the beacon marked 7, which gets a 400 with a JSON body saying the frame does not belong to this satellite.

The key assertion is the exact sequence the server accepted: 0 through 9 with 7 missing. This catches beacons lost after a timeout, beacons sent twice when a late answer races a retry, and reordering after a failure. I wait until the last accepted mark is 9 before comparing, since 9 is the last one sent. I also expect "sids: the server accepts again" and "sids: the server refused an item". The refused beacon should appear in outbox/sids.rejected as a line containing the status 400, the receive timestamp, the frame in hex and the server's body, separated as the rejected file lays them out. The station should report no unforwarded frames. The helpers that read the mark from a request and list the accepted marks probably come from the SIDS form support header, so I include it.

Some edge cases need care. A request left hanging must not stall the queue forever, and the answer wait should end it. A permanent refusal must be removed from the head of the queue and not retried, or beacons 8 and 9 would never arrive. The failure counter is shared with the answer lambda, so the lambda must only be replaced after the wait on it has finished. I use longer timeouts of 10 seconds where retries back off, so slow builds do not flake.

While I am here, I am also reflowing a few long lines in the fixture and in an existing assertion to fit the formatter's limit, with no change in behaviour. The matching long lines in the station's message code get the same treatment.